The project has two bounded whole-file readers that overlap. One takes its arguments as path, output, limit. The other takes path, limit, output and returns its own result enum. Each caller has to know which one it is using. We want a single reader with a single status set, so callers such as the hive loader read files the same way as everyone else.

Today load_hive calls read_whole_file(file, &text, hive::kMaxHiveBytes) and treats FileStatus::not_found as an empty hive. The updater code uses read_regular_file, which takes the limit before the output and returns ReadFileResult values such as missing and failed. I am folding both into one read_whole_file that puts the limit before the output pointer and returns FileStatus. I am keeping FileStatus rather than ReadFileResult because it already separates access_denied, busy and io_error, and callers like the XML loader can map those cases one by one. The new declaration lives in a bounded-read header, so this file includes it and swaps the last two arguments.

Every other caller moves too, including the INI profile loader, the signature and release readers, and the buffer-callback overload in PackageFile, which now takes the size through a pointer. Tests should check two things for load_hive. A missing file still gives an empty root with RegistryStatus::ok, and a file over kMaxHiveBytes is still rejected.